The memory test for TSysInfo32::collect is too loose. It only checks that total physical memory is above zero and that the memory load falls between 0 and 100. That would still pass if the numbers were wrong or made up. The test should compare the figures against the kernel's own count, so that a wrong total or a wrong load gets caught.

The test now only checks that totalPhysicalBytes is positive and that memoryLoad lies within 0..100. A collector that returned a constant, or that forgot to multiply by the unit size, would still pass. The account entry changes from machine to machine, so the test sticks to memory. Memory can be read straight from sysinfo(2), so I'll call ::sysinfo myself and require that the total equals totalram times mem_unit exactly. That catches any unit error. I'll compute it as quint64 so large machines don't overflow.

The load can't be matched exactly. The collector probably derives it from available memory, which can differ from the kernel's freeram, and memory use shifts between the two readings. What I can pin is a bound. Free memory counts as available, so the share in use is at most the share that isn't free, which I'll compute from freeram. I'll allow a small margin of 3 for the kernel's reserve and for drift. A running machine uses some memory, so the lower check becomes strictly greater than zero. The test also needs to include <sys/sysinfo.h>.